The link-condition check that runs before an edge collapse costs too much on resampled meshes. The vertex being decimated can sit in hundreds of elements, and the check walks that star twice: once to collect link vertices and again to collect link edges. It also walks the target's star twice. In addition, the inline edge storage is small enough that a tetrahedral vertex star overflows it and allocates. I want each star visited only once, no allocation for a typical tetrahedral vertex star, and exactly the same accept/reject answers for every collapse as today.

Today `satisfies_link_condition` first visits the elements around `to` and collects only the vertices of Lk(to). It then visits the star of `from`. In that pass it gathers the vertices of Lk(from) that also lie in Lk(to), plus the vertices and edges of Lk(from, to) taken from elements holding both ends. If those two vertex sets differ, it rejects. Otherwise it visits the stars of `from` and `to` a second time, this time collecting link edges whose ends both lie in the edge link. It accepts if the intersection of those edge lists equals the edge link's edges. The star of `from` is the expensive one, and it is traversed twice.

There is a second cost. `Link::edges` has inline room for only 16 entries. A tetrahedral vertex star of about 24 tetrahedra contributes 3 edges per element before duplicates are dropped, so the edge list spills onto the heap. The comment on `Link` already promises that a test allocates nothing, and for edges that is false.

My plan is to gather vertices and edges in one call per element and to visit each star exactly once. For `to`, I keep all its link vertices and edges; its star is small, so keeping everything is cheap. For `from`, I keep only the part of Lk(from) whose vertices all pass a binary search in Lk(to)'s sorted vertices. The edge link is gathered in the same pass. The test then becomes a vertex comparison short-circuited by `&&`, followed by `intersection(common.edges, to_link.edges) == edge_link.edges`.

I need to convince myself the two forms agree. Before, edges were filtered to ends in the edge link's vertices. Now `from`'s edges are filtered to ends in Lk(to)'s vertices, and `to`'s edges are not filtered at all. Any edge in both lists has ends in both vertex sets, so its ends lie in the common vertices. Whenever we reach the edge comparison, those equal the edge link's vertices, so the intersection is the same set either way. Since `&&` short-circuits, the edge intersection is only used when the vertex sets already agree, which keeps the old early rejection.

Merging `add_vertices` and `add_edges` into a single `add` also removes the separate `others` helper. I also want an overload without a predicate for the unfiltered cases, so the `all` lambda disappears too. I will raise the edge capacity to match the 96 vertices and update the comment to say the sizing covers both vertices and edges.

It is worth checking that `sort()` still deduplicates edges as well as vertices, because `intersection` and the equality test probably rely on sorted, unique lists. A triangle-mesh caller never produces an edge in the edge link, and that should need no change.

For tests, the answers must match the old behaviour. That means a plain interior collapse in a triangle mesh and in a tetrahedral mesh is accepted. A collapse that would pinch two vertices together, where a vertex common to both links is missing from the edge link, is rejected. There should also be a tetrahedral case where the vertex sets match but an edge common to Lk(from) and Lk(to) is absent from Lk(from, to), to exercise the edge half of the test. Finally, a high-valence `from` vertex, like those left by resampling, should check that results agree there too.